Registry scans only look at the 64-bit view of each root. Entries that 32-bit programs write land in the redirected 32-bit view, so stale App Paths, CLSID servers and similar entries from 32-bit software are never checked. When a root exists only in the 32-bit view, the scan reports it as unopenable. Scans should cover both views of a root. Each finding should say which view it came from. Paths found in the 32-bit view should be judged the way a 32-bit program would see the files, so that redirected system folders are not reported as missing.

Today `ScanFrame::Open` splits the root path and opens it once through `lib_.OpenKey` in the default view. If that fails it releases the handle, appends the 0/0 row and returns false. `Test` uses `lib_.CheckFile`, and `System()`, `Paths()` and `WindowsLookup()` all come from the native system. So a scan never sees the 32-bit view at all. If it did, it would judge 32-bit paths against the 64-bit file layout, where redirected directories resolve differently.

My plan is for the frame to track a current view, starting at 64-bit. Open first tries the 64-bit view. Only if that fails does it try the 32-bit view before giving up and appending the row. A new `NextView` lets each scan loop move from 64 to 32 on the same root path. It refuses when the frame is already in the 32-bit view or a stop was requested. It also refuses when the 32-bit key is the very same key as the 64-bit one, which I check with `RegIsSameKey`, because shared keys must not be scanned twice. I keep this in the frame rather than having each scan open two roots itself. That keeps the counters and the single row continuous across both views, and each scan only needs a do/while around its existing loop. For App Paths, the loop must break without calling NextView on `LoopEnd::Stopped`, and it keeps returning on `NoNameBuffer`.

For the 32-bit side I build, lazily, a Wow64-flavoured system with its own `SystemPaths` and `PathLookup`. The accessors return these while `view32_` is set, and `Judge` must use `WindowsLookup()` rather than `lookup_` directly. Open resets the view to 64-bit and drops `view32_`, because the frame is reused across roots. In the 32-bit view, `Test` can't go through `CheckFile`. It counts a path as missing only when the Wow64 system says it doesn't exist and the library doesn't ignore it. That probably mirrors what CheckFile does natively, but it still needs a look. `Record` stamps the view onto each finding, which needs `SetView` on the finding type and a `RegView` argument on `OpenKey`.

Tests should cover these cases:
- a root present only in the 32-bit view opens, and its findings are tagged 32-bit;
- a root in both views yields findings from each with the right tags and a single combined row;
- a key shared by both views is scanned once;
- a stop halts before the second view;
- a path under a redirected directory is judged against the 32-bit layout.